When a result file (-a or -b) is named by a symbolic link whose target does not exist yet, the run refuses it. The trace file accepts such a link and creates the target. Result files should behave the same way: create the target and leave the link in place, pointing at the results. The check that two outputs must not be one file is also fooled by dangling links. Two different link names that lead to the same not-yet-existing file pass as distinct, so outputs can clobber each other. That check should look at where each link leads.

Today ProbeWritableFile stats the name. If nothing is there, it tries to create the file with O_CREAT | O_EXCL. For a dangling link, stat fails because the target is missing. The exclusive open then fails because the link itself occupies the name, so the probe reports an error. NamesSameRegularFile has a related gap. When both names exist it compares device and inode, which already works through links. When neither exists it compares PlaceOfNewFile of the names as given. Two dangling links named l1 and sub/l2 that both lead to sub/t.csv look like two different new files. So does a trace link to out.csv next to -a out.csv.

The fix is to resolve the link chain myself before either check. I can't use realpath, because it wants the final component to exist, and that is exactly the case here. The resolver walks with lstat and readlink until it reaches a non-link or a name that doesn't exist. An absolute target replaces the path. A relative target is joined to the directory of the link that holds it, so sub/dl -> target.csv means sub/target.csv. I cap the walk at 40 hops, matching the system's own limit. On a loop it returns the original name, and the later stat then fails with something other than ENOENT. For the readlink buffer I use st_size + 1, falling back to PATH_MAX when st_size is 0. If readlink fills the whole buffer, I treat the result as truncated and stop at the current path.

ProbeWritableFile then works on the followed name. The exclusive create lands on the target, which keeps the guarantee against racing into an existing file. I also add a guard: if stat fails with anything other than ENOENT, such as a link loop or a path running through a regular file, I return that errno rather than trying to create. NamesSameRegularFile follows both names too, and hands the followed paths to stat and to PlaceOfNewFile. A case like sub/../out.bin then depends on PlaceOfNewFile handling the parent directory properly. I believe it does, but that is worth confirming. The code that actually opens the result files probably follows links on its own when creating. I still need to check that it doesn't use O_EXCL or O_NOFOLLOW on the given name.

The test should pin down both sides. Accepted cases cover a plain link, a link for the binary output, a link inside a subdirectory with a relative target, and a two-link chain ending in a subdirectory. Each must exit 0, write a file beginning with the ASCII or binary header, and leave every link unchanged. Refused cases cover a trace link onto the -a output, a trace link through sub/.. onto the -b output, two links to one target, and two links in different directories that resolve to the same file. Each must exit 1 with the "are one file; each output needs a file of its own" message and never print "Preparing to run". Every link must still lead nowhere afterwards, and out.csv and out.bin must not exist, which shows the refusal happens before anything is made.